The time timesheet and the other shift and worker reports fail outright when any row in the shared person table has a code that is not a plain number, for example one with letters or one too large for an integer. Such rows should simply match no worker, so the reports keep running and still find real workers by their code.

Today the time timesheet query joins h_tabel to cmn_contractor.person with person.s_code::t_integer. That is a hard cast, and the Smena1, smenaN, hTabel and worker report queries use similar casts (::t_id, ::integer). The person table is shared, and another system writes codes into it. Because the cast applies across the join, a single row with "A-17", an empty string, "1.5" or a value above the int range makes PostgreSQL raise an error, and the whole report fails. Guarding each query with a regex would repeat fragile logic in many places. I would rather add one database function, accounts_dep.person_code_id, that turns a code into an id or into null, and call it from every query.

The function has to accept surrounding blanks and leading zeros, so " 0012 " gives 12. It accepts 2147483647 and returns null for 2147483648, negatives, decimals, letters and the empty string. The test should put a person row with each code in place and check the function's result. It should then confirm that Smena1 and the H_Tabel_1 sheet still run and still find worker 2. Any other queries that cast s_code probably need the same treatment.